With auto-add to albums switched on, saving a song whose album title is empty, or only blanks, still goes through album linking. It can leave the song tied to an album that has no title, and so to no album anyone could find it by. A song without an album title should just be saved unlinked. No album should be created, no question should be put to the user, and the album count should stay unchanged.

Today linkToAlbum returns early only when autoAddToAlbums is blank or the song already carries a non-zero MUS:AlbumID. Otherwise it goes on to use the album file, looks for an album with the song's album title and artist, and creates one when none exists. A song whose MUS:Album is empty or whitespace therefore probably gets an album built with no title. That record is useless, because the album title is the only way a user would find it again.

The fix I want is one more early return, placed with the existing guards and before the album file is used. It checks whether the song's MUS:Album, trimmed, is empty. I trim so that "   " counts as no title, matching how the setting itself is checked. I prefer this to refusing to create the album further down, because that would still search the album file for an empty title and could link the song to some other untitled album. Failures are already not reported, so the skip stays silent. The header comment on linkToAlbum should say that a song with a blank album title stays unlinked.

In the song form tests I add a data-driven case with two rows, an empty album and a blanks-only album. It starts from a catalogue holding one existing album and the setting on, then inserts ABBA's "Waterloo" and presses OK. It should pin down that the session completes and that nothing is shown to the user. The album count should stay at one, the song's AlbumID should be 0, and the song itself should still be saved with its title.